The end-to-end demo that fixes several colour pairs and checks the copied address still does its own setup and cleanup. It creates a temporary folder, launches the cells fixture and Glimmerdeck, finds their windows, answers the copy-address message box and kills everything by hand. It also hard-codes 30- and 10-second timeouts. The e2e test fixtures now share common setup, teardown and named wait limits. The demo should use the same ones, so that a change to how a session starts, stops or waits applies to it too, and it no longer drifts from the tests.

Right now wmain calls MakeTempFolder and keeps two Process values, cells and glimmerdeck. It shows the cells with ShowCells(cells, …, folder) and launches Glimmerdeck.exe straight into that folder without writing any setting.ini. It then polls FindProcessWindow for kCaptureClass for 30000 ms. After the run it clicks kCommandCopyAddress, waits for a message box, reads the clipboard and answers the box. At the end it calls Kill on both processes and RemoveFolder. Every wait is a bare 30000 or 10000. The HistoryFile and Robustness fixtures are moving onto SessionTest, and ShowCells now takes a session. So this file is the last place still carrying its own copy of that work, and it would no longer fit the changed ShowCells signature.

I will open a Session with OpenSession and pass it to ShowCells. I will start Glimmerdeck through StartGlimmerdeck(session, "") and close with EndSession(session). The empty settings text is deliberate: the demo wants every default, and it lets the selector supply the region. A comment should say so, because the shared starter writes setting.ini, which the old code never did. I only start Glimmerdeck once the fixture window exists. That avoids launching a capture tool that is never used, and the "did not appear" branch still runs when either window is missing.

The shared starter probably moves the window clear of the cells. The demo needs it at 20,40 so the screenshot area of 600 by 340 catches it, so I keep an explicit MoveWindowTo(window, 20, 40) afterwards. The click-box-clipboard-answer sequence becomes CopyAddress(window, session.glimmerdeck.id), and I take its address field. Whether that helper answers the box on every path, and waits as long as before, still needs a look.

The timeouts get names by what they wait for. kStartWait covers the selector appearing, kScreenWait covers the capture view and the strip showing a pair, kFileWait covers history.txt, and kExitWait covers process exit. Those were all 30000 before, and the new values come from the shared header. I should check that none of them is shorter than the demo needs under Wine.

EndSession has to kill Glimmerdeck and the fixture and remove session.folder, as the three old calls did. It should be safe when Glimmerdeck was never started or has already exited after WM_CLOSE and WaitForExit. The demo itself is the check. It should still exit 0 only when the copied address equals kPrefix followed by each step's code. It should print both strings, and it should leave no folder or stray process behind on either the success or the failure path.